nimbora-package is awkward to script and slow to tell people what they got wrong. There is no way to ask it for its version. Options cannot be written as --option=value, and there is no -- to end the options. Only check can print JSON. A wrong --device, a missing package, an unloadable --font, or a make output directory inside the trees being compared is caught late or not at all. Inspect also says too little. I want --version and --json (for make, preview and inspect), early and clear refusals, and a fuller inspect.

Today Parse walks the words after the command. It treats anything not starting with "--" as positional. It matches flags and value options exactly, and it takes a value option's value from the next word. "-h" and "--help" print the command's usage. There is no "--name=value" form and no "--", so a directory whose name begins with "--" cannot be passed. Apart from that check, CheckCommon only tests that --font can be opened with fopen. A text file passes that test and fails later inside the font code. Check and preview hand --device and the package straight to the run. Make accepts an output directory inside --from or --to. That would write the package into a tree it is being made from.

I am keeping one parser and extending it, rather than bolting special cases onto each command. I split an argument at its first '=' into a name and a value. A flag given a value is a usage error ("takes no value"). An unknown name is reported by its bare name. An "=value" is stored directly without consuming the next word. A bare "--" turns option parsing off, so later words, even "--help", become positional. "-h" must still mean help, so the test for a positional word is "does not start with -- and is not -h". That means a lone "-" stays positional. --version is handled in Parse and at top level and prints the tool's version. The exception is make, where --version is a value option and keeps meaning the package version. The condition checks valueOptions so the two uses cannot collide.

For input the command cannot work on, I want a message with the reason and without the usage. A usage dump would bury the actual problem. That calls for a separate refuse path next to UsageError, with the same exit status. For the font, I ask FreeType whether it can load the file. The host platform code needs a way to answer that without a session. For the device root, I open the host tree and look for the application directory, taking kApplicationDirectory without its last character. If it is missing and main.ini sits at the given root, the person probably passed the application directory itself, so the message says so. The package check relies on a directory test that presumably lives with the package code, and it still needs a look. The device check runs only after CheckCommon, so --device is known to be present.

For make's output check I compare path components, not string prefixes, so "/a/bc" is not treated as inside "/a/b". An output equal to --from counts as inside. The output usually does not exist yet, so I use weakly_canonical and fall back to absolute().lexically_normal() on error. I drop a trailing empty filename so that "dir/" compares like "dir".

Beyond this file, MakeArguments and PreviewArguments each need a json field. RunSummary needs a json parameter. Preview's --json prints report.json as written, so stdout and the file cannot disagree. Inspect's richer output belongs in the summary code, so I also rewrite the usage texts. The update and profile tools get the same --version and "=" conventions for consistency.

Tests should pin down these cases. "--out=DIR" and "--out DIR" must behave alike. "--json=x" must be refused. "-- --weird" must be positional. --version must print the tool's version everywhere except as make's option. A text file given as --font must be refused without the usage. An application directory given as --device must get the hint. A missing package must be refused. Make with OUT_DIR equal to or below --from or --to must be refused, and a sibling like "/a/bc" must be accepted.